Callers outside the document form reach straight into its child widgets: the side list, the position grid, the number and issue-date fields. This ties other pages and the benchmark to its internal layout. They should get at the form only through its own small interface, so its internals can change freely.

Right now the side-list benchmark reads the form's public `lstSlo` member to show the Kontrahenci dictionary, refresh it with `PoZapisie`, repaint its viewport and count its top-level items. The main pages code does the same kind of thing. It reads `lstSlo`, `gridPoz`, `txtNumer` and `txtDatawyst` directly, and it parses the date text itself with `textDate`. Every such reach-in keeps those widgets public. I'm moving the form to accessors: `sideList()`, `positionGrid()`, `issueDate()` and `applyNumbering()`. Once callers go through these, the members can later become private.

Here the benchmark only needs `sideList()`, which returns the same side list, so what it measures stays the same. Callers in other files have to switch in step, and I still need to look for any others. The benchmark should still build and run, and its rows counter should still report the side list's top-level item count.